When a cross yoke definition file has a bad row in one of its plain tables (Slots, Trunnions, Anchorpads, ChafeGuards), the error names the table and the row contents but not the file or the line. In a large file that makes the row hard to find. The error should begin with the resource and the line of the offending row, the same way the other frame-based elements now report it. Each table's columns should also be declared, so that a file whose header names the columns is read by those names and not only by position.

Today check_load walks a private kRowLayouts array. For each table it holds the table name and how many numbers follow the name: 2 for Slots and Trunnions, 7 for Anchorpads, 1 for ChafeGuards. A row passes when it has more cells than that count, its first cell is a string, and the next cells are numbers. A failing row raises a ValueError saying "Invalid row in table", then the row's repr and the expected count. The message carries no location, and the layout is known only to this check, so the loader cannot use it to read named headers.

The base class now offers a virtual data_table_columns, which the loader receives when the file is read. It also offers where_row(table, index), which gives the resource and line from data_table_lines. Crane already overrides data_table_columns. I want CrossYoke to override it as well, with the column names each table actually uses. Slots and Trunnions have name, x, z. Anchorpads have name, x, y, z, diameter, ax, ay, az. ChafeGuards have name, x. With one declaration feeding both the loader and the check, kRowLayouts becomes redundant and I drop it. The number count is then columns.size() - 1, which gives the same counts as before.

The check loops over data_table_columns() and keeps the same validity test, but runs by index so it can call where_row(table, r) at the front of the message. The rest of the message stays as it was, including the singular "number" for ChafeGuards. where_row returns only the resource when the line is unknown, and nothing when no file is loaded. So presets made without a load still produce a sensible message. Tables that are absent (a nullopt) are still skipped. Cells after the declared columns are still ignored, and I carry that note into the comment. One thing I need to confirm is that data_tables has an entry for every key in data_table_columns, because .at() throws otherwise. These keys match data_table_names, so it probably does.

The tests should check three things. A malformed Anchorpads row raises a ValueError whose message starts with the resource and the correct line number. A row with trailing extra cells still loads. A file whose header names the columns in a different order is read by name.